The comment heading the SheetXml class reads awkwardly. The note on the sheet's head sits at the end, and the reasons for writing texts inline and for leaving out cell references are tangled into the sentences about what the class does. It should read plainly for whoever maintains the worksheet writer.

The class comment on SheetXml says the right things, but in a clumsy order. The fact that the head (column widths, frozen heading row) is made last and put first is tacked onto the end, after the details about cells, even though it describes the sheet as a whole. The sentence about texts wraps its reason in a parenthesis. The sentence about cell references gives the reader's placement rule after a colon and then states the deflating cost as if it were a separate point.

I mean to reorder it without changing any claim. The description of the buffer and the deflating on the other cores comes first, then the head, and then the two size choices, each with its reason joined by a colon or "as". No code changes and nothing needs a test. I only have to check that each claim is kept: inline texts, shared strings costing more to look up than they save, and the references' digits being a third of the deflating.